Two places decode a single well-formed UTF-8 sequence into a code point, and each has its own private copy of the same bit-twiddling. One is the terminal quoting code and the other is the white-space trimming helpers. Keeping two copies invites drift, so one fix could land in only one of them. The goal is a single shared decoder that both places use, with quoting and trimming behaving exactly as they do today.

In the quoting file, `decode_valid` takes a substring already cut to the sequence's length and switches on its size. In the UTF-8 utilities, an anonymous-namespace `decode(bytes, length)` does the same masking and shifting but takes the length separately. The bodies are otherwise identical: one byte passes through, and 2, 3 and 4 bytes use masks 0x1F, 0x0F and 0x07 with 0x3F continuations. I'll move the `(bytes, length)` form out of the anonymous namespace in the utilities file as `decode_utf8_sequence` and declare it in the header. Its comment will say it expects a well-formed sequence. I'm taking that shape rather than the size-based one because the trimming callers already hold a length, and passing `text.substr(i)` plus `length` from `append_terminal_quoted_valid` is no harder.

The function reads `bytes[0..length)` and does no checking. Callers still have to validate first. The trimming code rules out a zero length before decoding, and the quoting path works only on valid text. The quoting file probably already includes the header, but I need to check that. Tests should confirm that quoting still escapes direction-changing characters such as U+200E and U+202A–U+202E. They should also confirm that trimming still strips multibyte white space and leaves other characters alone.